The demo server's fault injection can make an archive transfer visibly fail: truncated, slow, or an error status. It cannot yet serve an archive that arrives complete at the expected size with status 200 and is still not a valid archive. That case is wanted, both as an archive cut from a longer text and as an HTML page, so clients can be tested for noticing bad content when the transport looks fine.

Every archive fault kind today leaves a trace at the transport level. truncate stops early, slow stalls, and errorStatus sends an HTML page with the rule's status. shortPage and missingMarker apply to listings only. A client that checks only the status and Content-Length therefore catches all of them. I am adding two archive-only kinds, cutArchive and htmlArchive, with the command-line names archive:cut and archive:html. Both keep status 200 and a Content-Length matching the archive's size. The body is either the archive of a longer text cut off at that size or an HTML page. They use the existing every key, so no new keys are needed. The parseFaultRule comment gets examples for the two kinds.

The kUsage text also has to change. Its KIND list gains cut and html. Because that list is longer, the example wraps onto the next line, and a sentence says what the two kinds send. The parser and the serving code probably need the matching branches as well, and I still need to check them. Tests should pin down three things: both kinds parse, they are rejected for other resources, and the served body is exactly the archive's size with status 200 while failing validation.